When the authorised list for a responsibility contains no whole number at all, such as "x" or "3) OR (1=1", the operator search should offer no one. Today it probably falls back to offering every operator, which widens an explicitly restricted list.

The parameterised test in Responsabilidad feeds each authorised list, an operator name, the expected OPERARIO search filter and the expected offered code. The filter is built only from the whole numbers found in the list. "5,x); DELETE FROM OPERARIO;--" already shows that the junk is dropped and only (Codigo=5) is kept. What I still need to confirm in the filter-building code is the case where nothing survives. I suspect it then produces an empty condition, and the search treats an empty condition as "no restriction", so it offers every operator. An authorised list should never do that.

I want the builder to report that there is no filter at all, which the tests express as nullptr, and I want the caller to treat that as "nobody" rather than "everyone". The row for "3,7" with ANA already expects nullptr and "", so I reuse that convention instead of inventing an always-false clause. I am adding two rows. One list is a single non-numeric token. The other has digits but no whole number that can be read as a clean list entry. Both use NADIE and expect nullptr and an empty offer. I still need to check the code that calls the builder for its handling of a missing filter.